When a case has too many images to fit in memory, the loader leaves some out, but the viewer gives no sign of it. The loading label should say so and keep saying so, through later frames and the end of loading, until another case is opened.

Today the loading label Label9 is written from two places. FrameAdded sets it to "Loading " plus a stack letter every time a frame arrives, and LoaderDone blanks it to a single space. So a one-off message put there would be wiped almost at once. It would also be wiped when loading finishes. The form needs a NotEnoughMemory notification that writes the notice and sets a flag. FrameAdded and LoaderDone then leave the label alone while that flag is set. OpenCase clears the flag and blanks the label, so the notice belongs to one case only. I call adjustSize because the notice is wider than the loading text. A timer or a separate widget would be another way, but the label is already the loading status, so a flag is the smallest change. The loader side still needs a look to confirm it actually calls NotEnoughMemory.

The test should pin down three things. First, the notice text appears once NotEnoughMemory is called. Second, it survives a further load and LoaderDone. Third, it goes back to " " after OpenCase on the next folder.